When the label search in CtrlGoto hits an undefined opcode, the fatal message ends with an extra line giving the event file name and a byte offset printed in hex. The neighbouring messages print offsets differently or not at all. This error should show only its two-line text.

Right now CtrlGoto walks the script looking for the index. When it meets kCommandStart followed by a byte at or above EventOp::kOpcodeCount, it calls ThrowFatal with the two-line text plus a third line, "(event\%s の %x バイト目)", filled in with name and i. That offset uses %x, so it is hex. The message next to it, "イベントdat … の 0 バイト目で、…", reads as a plain count. The test case with bytes <39><96> hides the mismatch, because offset 3 looks the same in hex and decimal. One fix is to switch %x to %u. Another is to route the error through ScriptError(i, …), which probably adds its own location. I would rather make the fatal text a fixed two-line message, in line with "label not defined", and keep the ScriptError call above it unchanged.

The only other thing to update is the expected string in BrokenScriptsEndInAMessage. It should pin the exact text: the second line ends at "おそらく変換ミスです。" with no trailing newline and no location line. The other cases stay as they are.